Phones that stay put, or that stop advertising once linked, drop out of the scan list even though they are plainly still there. Re-subscribing to notifications after a reconnect can fail with bluetoothd's "InProgress" error instead of succeeding once notifications are on. Separately, the handler for bluetoothd's name-owner signal believes whatever the signal says, and any client on the bus can address such a signal to us, so bluetoothd's identity can be changed from outside. Presence should stay stable, re-subscription should succeed, and only the bus should decide who bluetoothd is.

Today the discovery filter asks for LE transport and duplicate data, with no RSSI threshold. Without any RSSI or pathloss filter, bluetoothd only reports a device's RSSI when it has moved by some margin, 8 dBm going by the sim model's comment. A phone lying on a desk therefore yields no new property changes, and the scan list ages it out. The fix on that side is to pass a threshold of -127, the lowest bluetoothd accepts. Any threshold switches bluetoothd to reporting every advertisement's RSSI, and this one filters nothing out.

That does not help a phone we are already linked to, which may have stopped advertising altogether. So I want a periodic pass on the bus loop, at `opt_.presence_interval`. Each pass marks every device under our adapter that is Connected or ServicesResolved as seen now. It keeps devices seen within `presence_grace`, builds an advertisement from the mirror with `advert_locked`, and delivers it. The grace window covers brief disconnects. Two edge cases matter here. When discovery is not wanted, the pass must clear its memory and report nothing. The discovery filter's UUIDs must apply too, because a linked headset is not a phone. I also drop entries whose object has vanished from the mirror.

For StartNotify: when a reconnect happens while our notification session outlives the last link, bluetoothd answers `org.bluez.Error.InProgress` while it re-enables notifications on the new link. Treating that as failure is wrong. Instead I wait on the mirror, within the call timeout, for the characteristic's Notifying property. That gives Success. If the device disappears or disconnects, or the characteristic goes away, it is Unreachable. A timeout also ends as Unreachable.

The owner signal is the delicate part. `on_owner_changed` currently takes `new_owner` straight from the message text, bumps the epoch, clears the objects and refetches. The match rule only chooses what the bus routes to us. A client can address a signal directly to our connection, so the handler has to check that the sender is `org.freedesktop.DBus` itself. Even then I would rather not take the owner from the signal's text. The signal should only ever revoke trust: if we trusted an owner and the signal says it changed, clear `owner_`, bump the epoch and drop the objects. After that, ask the bus with GetNameOwner and adopt its answer. NameHasNoOwner means nobody owns the name. Any other error keeps what we have. That is acceptable because a unique name is never reused, so nobody else can answer as the one we trust. Adoption is a no-op when the name is unchanged; otherwise it bumps the epoch, clears, notifies waiters and, if the name has an owner, refetches. The existing `call_async` is hard-wired to `org.bluez`, so I generalise it to take a destination and keep the old name as a thin wrapper.

The comment in `add_matches` claims the senders are checked against bluetoothd's unique name. It should instead say that every handler checks the sender itself. The other signal handlers presumably already compare against `owner_` through the existing sender check, but that deserves a look.

Tests need a second bus client that sends NameOwnerChanged straight to our connection. Such a forged signal must not change which bluetoothd we trust or stop sightings. A still phone must keep being sighted over time, with the sim reporting RSSI only after an 8 dBm move when no filter is set. A linked, silent phone must keep appearing, and a linked device outside the UUID filter must not. StartNotify after a reconnect with a surviving session must return Success and deliver each value once.